A Rock given a negative radius, or a Rough given a negative height, comes out inside out. The stone is mirrored through the origin, so every triangle faces inward and the exported solid has negative volume. Other solids such as cubes, cylinders and wheels already face out whichever sign they are given. Stones should do the same: a negative size should give the mirror image of the positive stone, still wound outward.

rock_op pushes each facet's corners in the sphere's order and scales each corner by `radius` times a bump factor. That factor stays within 1 ± 0.3, so every corner takes the sign of `radius`. A negative radius is therefore a point reflection of the whole stone, which flips its orientation. The fix is to reverse each triangle's winding with `detail::reverse_winding` after building whenever `radius < 0`. A zero radius collapses the stone, so it keeps its triangles as built. For build_rough I can't just test `op.height < 0`. The generator scales the stone by height over its own height, but a stone too flat to scale keeps its size. What it does report is `height` as the top of its bounds whenever it scales. So `stone.bmax.y < 0` is exactly the mirrored case, since a negative scale cubed is negative. An unscaled stone or a zero height leaves the top at or above zero and is left alone. I'll also extend the header comment to say that mirrored stones get their corners reversed.

Tests should pin down that a negative Rock has positions equal to the negated positive ones, with each triangle's second and third corners swapped and the same positive signed volume. The Rough case should match the generator's corners with reversed triangles. The existing facet-by-facet Rock test needs its expected corner order updated, and its positive-volume check should apply to both signs. The winding tests in the ops and export suites should gain negative Rock and Rough cases.